Copy jobs in velomar-cli spend too much time in the memory allocator. Every frame allocates and frees frame-sized buffers a few times, and glibc's default behaviour makes that churn costly. I want cutting a file into HLS segments to run faster without changing what gets written.

Each frame of a copy job allocates and frees buffers of 40–200 KB several times. With glibc's default settings, the larger of these probably cross the mmap threshold. Each one is then mapped and unmapped afresh, and its pages are faulted in and zeroed again. The small frees go through fastbins, which get consolidated and sorted before the larger allocations. I could pool buffers in the copy path, but that touches many callers. Tuning the allocator once at the top of main, before any allocation that matters, is smaller. I'll turn off fastbins with M_MXFAST 0. I'll raise M_MMAP_THRESHOLD to 4 MiB so frame buffers come from the heap. M_TRIM_THRESHOLD of 8 MiB and M_TOP_PAD of 1 MiB keep freed memory for the next frames.

The cost is up to 8 MiB of freed memory held by the process, which is acceptable for a CLI. mallopt is glibc-specific, so malloc.h is needed and other libcs probably need a look. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. A test should confirm output is byte-identical. Timing a copy job before and after belongs in a benchmark rather than a unit test.